The dictation pass mark accepts values above 100, such as 150. No score is above 100, so no sentence can then pass. Leaving the box with a bad mark also pops up a modal message box in the middle of typing, which interrupts the learner. The mark should be held between 60 and 100. A mark that is out of range when the learner leaves the box should be reported by a short red notice beside the box that goes away by itself. The F7/F8/Enter key hint should also sit in a free spot in the page's foot row.

Today `Combo5.LostFocus` calls `checkPassMark`, which only refuses marks below 60 and always reports through `ui::msgBox`. I'm widening the range check to 60–100 in the shared correction, so a mark that can never be reached is corrected too. On the lost-focus path I'm showing a notice instead of a dialog. Enter still goes through `checkPassMark` and keeps the message box, because the learner is in the box and asked for the check. Leaving the box is a side effect, and a modal box there is intrusive. `Combo5.LostFocus` now goes to its own handler. In the layout I create `Label56` as a hidden red label in Song 9, with an empty caption. Its left edge depends on the caption's width, so the handler places it when it shows it, ending just left of "过关分数：". `Timer5` runs at 5000 ms and its tick hides the notice. The handler disables and re-enables the timer so that a new notice gets its full time.

While I'm in this layout, `Picture12`, the key hint, moves from its fixed place to the foot row. Its right edge sits 300 left of where the sentence position starts, which I take as `Frame21.left()` minus `Frame1.width()` minus 60, and its width is `Label53.width()`. That puts it over no text and no control, which probably was not true before. Tests should pin down several things. "999" and "100.5" should each become "100" with the high-mark message. Leaving the box with "5" should set `Label56`'s caption and raise no message box. A stored 150 should be refused at start-up.